The source files do not follow the project's formatting style. Template headers are written as "template <", where the style wants "template<" with no space. Runs of consecutive declarations are not column-aligned on the variable name. Continuation lines of a class's base-class list are indented two spaces instead of four. As a result, running the formatter over the tree produces noise, and reviews pick up whitespace churn. I want the code brought into line with the configured style so that a formatting check passes cleanly. No behaviour should change.

In this implementation file, the LCC and correction filters (ComputeLCCFilter, ComputeCorrectionFilter) and the helpers in lcc_detail, RowPointer and AlignInputRegions, all begin with "template <typename ...>" or "template <unsigned int NDimension>". The project's formatter configuration probably sets the option that drops the space after the template keyword. The header files and tests that go with this code show the same pattern and need the same treatment. These are purely whitespace differences, but they are exactly what a formatting gate flags, so I want them gone everywhere at once. Fixing one file at a time would keep the check red.

The cause is simply that the code was written, or last formatted, under a different configuration. The fix is to run the formatter with the project's configuration over every source and header. I prefer that to editing spacing by hand, because the formatter also handles the less obvious rules. One is consecutive-declaration alignment. In AfterThreadedGenerateData, the declaration of lcc sits directly above "const auto & size". Aligning the names pads "double" out to the width of "const auto &". The same rule hits a pair of auto declarations above an OutputVectorType declaration in a test, and the callback/source pair in the Prepare helper. Another is the four-space continuation indent for base-class lists in the filter headers. Hand edits would miss some of these and drift again.

One edge case is a nested template template parameter, such as "template <template <typename...> class TFilter>". The inner space has to go as well, and the formatter handles both levels consistently. The alignment rule only applies within a block of consecutive declarations. A declaration followed by a statement, like the region.SetIndex calls in the test helper, ends the block, so the alignment there only spans the two declaration lines. Trailing-return and SFINAE forms, like NeverInPlace with its decltype, should keep their tokens intact. Only the spacing should move.

Nothing semantic changes. Template parameters, function bodies, the std::accumulate call and the loop over NDimension stay exactly as they are. So no code outside formatting has to be touched. I should check that the formatter version used matches whatever CI runs. Otherwise alignment choices could still differ, and the check would still fail on this file or its neighbours.

For verification, the meaningful test is that the formatter in check or dry-run mode reports no differences across the tree afterwards. It is also worth confirming that the build and existing unit tests, such as the mask resample and bridging tests, still compile and pass. That shows the reformatting did not break anything like a macro continuation or a comment. No new behavioural test is warranted, since the output of every filter is meant to be identical.